Ordering a file's records is too slow when a group is large. Any group with at least as many passes as records costs time that grows with the square of its size. Long runs of records that share a name make the name sort just as slow. Big files therefore take far too long to order, even though most of that work could be computed directly. The order produced must stay exactly as it is today, for every pass count up to the full 64-bit range, for ties, and for groups of every size. Only the running time should change.

Today `Passes` runs min(passes, length) exchange passes one at a time. Each pass carries the smaller name forward across the whole sequence, so a group that gets at least `length` passes costs length squared. Only after that does it switch to rotating each run of equal names by the remaining passes, modulo the run's size. `SortByName` has the same problem inside its runs. For a name with s records it applies std::rotate to a growing prefix for each j from 1 to s whose shift is not zero. That is quadratic when one name dominates a group.

The full n passes can be described in closed form. I picture the group as a ring, where pass t starts at slot t mod n. Pass t then takes out the t-th record of the sorted order and puts it in front of a growing non-increasing run, turning each run of smaller equal names left by one. After n passes, the names stand in non-increasing order. Each name's records are in the order `SortByName` gives, turned left by the number of records with a greater name. Each further pass adds one more turn. So when passes ≥ length, I copy the group into `m_sorted` and sort it by name. I then walk the runs of equal names from the greatest down and write each run out turned by (greater + more) mod size. When passes < length, I keep the direct loop; it costs less than length squared anyway. The case passes == length now goes through the closed form with more = 0. Before, it was done directly, so that boundary is the first thing to check.

For `SortByName`, the turns can be tracked instead of performed. The run grows by inserting one record before the ring's head, and the head then moves on by d_j mod j. Keeping only the head index gives each insertion's place among the records present at that time. Laying the insertions out from the last back, with a Fenwick tree of free slots that can take the n-th free one, gives final positions in O(s log s). At the end I subtract the final head to undo the ring offset. I compute the head step in 64 bits to be careful, although head < j keeps it small.

`Passes` now calls `SortByName` and writes member buffers, so it can no longer be const. There is also an aliasing hazard. `SortByName` currently borrows `m_count` and `m_cursor`, which `Bucket` fills. That is why `SortGroupsByName` copies them into local vectors first. Since `Passes` now also sorts, and `Batch` probably buckets too, I give `SortByName` its own `m_rankStart` and `m_rankCursor`. Then `SortGroupsByName` can index `m_cursor` and `m_count` directly with no copies. I should still check every other caller of `Bucket` to confirm nothing else depends on the old sharing. I also scope the Fenwick counter in its own block so it is released before the per-rank work.

Edge cases include length < 2 or zero passes, which still return early. Others are a group where every record has the same name, so greater is 0 and only `more` turns it. A run of size 1 must always land in place. Very large `passes` near the uint64 limit, where `more` is reduced modulo the size, also need checking.

A test should compare the new `Passes` against a brute-force simulation of single passes on random small groups with many ties. It should cover pass counts of length − 1, length, length + 1, several multiples of length, and a few huge values. `SortByName` should be checked against the old rotate-based version on random inputs with long equal runs. `SortGroupsByName` should be checked on several groups to make sure the buckets keep their slots.